Settings-file text handling only works through a file path today. Reading splits a file's bytes into CP949 lines, accepting CR, LF or CR LF as line ends, and writing joins lines with CR LF. Other code (fuzzers, tests, anything holding the bytes already) cannot reach these rules without touching disk. Expose the splitting and joining on in-memory bytes, so every caller follows one set of rules.

Right now ReadTextFile reads the whole file, then loops over the bytes itself. It ends a line at CR or LF, treats CR LF as one end, decodes each piece with DecodeCp949, and keeps a trailing piece that has no line end. WriteTextLines builds its buffer inline with EncodeCp949 plus "\r\n" and hands it to WriteFileWhole. Both conversions are stuck inside the file functions. So anything holding a QByteArray either writes a temp file or copies the loop, and a copy would drift.

I'll lift each loop into a function of its own: SplitTextLines(const QByteArray&) and JoinTextLines(const QStringList&). ReadTextFile and WriteTextLines then call them, so file behaviour cannot differ from the byte form. Both go in the header with short comments.

The edge cases stay exactly as they are. A lone CR and a lone LF each end a line. CR LF at the buffer's end is one end. A final line without an ending is still kept. Empty input gives no lines. Blank lines between consecutive line ends come through as empty strings.

Tests should cover mixed line endings, a trailing line with no ending, and a CR as the last byte. They should also check that joining what a split returns gives back the original CR-LF bytes, with a final CR LF after the last line. That makes the pair worth fuzzing.